The catalog tool can build, dump and check a bird list's data files, but it cannot turn photographs into quiz pictures. Those pictures are 400 × 400. Users want a command that takes one or more photographs plus an output directory and writes the fitted quiz pictures there.

Today RunCatalogTool answers help, then looks up args[0] in the Commands() table and reports "unknown command" if nothing matches. Every entry there seems to take a single source or directory, with at most an -o DIR. That holds for build SOURCE [-o DIR], dump DIR and check DIR. A fit command needs a variable number of photographs followed by -o DIR, and probably options of its own, so forcing it into that table's shape would mean bending the table's calling convention for one command. I'd rather route "fit" explicitly before the table lookup to a FitCommand that gets the full args, out and err, and parses its own arguments. I'll also add a line for it to ToolHelp so the overview lists it.

FitCommand itself still has to be written. It needs to reject a missing -o or zero photographs with usage exit 2, and return exit 1 on an unreadable photograph. It should also handle "fit --help" itself, since the help claim applies to every command. Tests should pin down that dispatch reaches fit, the exit codes for bad usage, and that the written pictures are 400 × 400.